Reading a document's colour palette is slower than it should be. A palette can have hundreds of colours, and nearly all of them are CMYK. Yet each one still goes through a general colour-space routine and a generic flag-reading helper before its four components are read. The CMYK case should be handled directly as each colour element arrives. The results must stay exactly the same: the clamping, the RGB and Lab handling, the warning for an unknown space, and the pre-1.5 hex fallback with its "no usable value" warning. This matters because colour reading is a hot path when loading large documents.

Today `DocumentReader::ReadColor` builds each colour in place and reads its name, converting from Latin-1 if needed. It reads Spot and Register through `Flag`. Then, if there is a SPACE attribute, it always calls `ReadColorSpace`. That function's first test is the CMYK string comparison, whose branch is empty and only commented "nearly every colour". Control then falls through to the shared tail, which sets the space to CMYK, reads C, M, Y and K through `Numbers` and clamps each over 100. When there is no SPACE, ReadColor runs the long pre-1.5 hex block inline.

The common case therefore pays for a function call and a chain of if/else before reaching code that could sit in ReadColor itself. The flag reads go through the non-inline `Flag`. The inline hex block also makes ReadColor larger, even though that path is rare in current files.

My plan is to check for "CMYK" right in ReadColor with the same character comparison, `space[0]..space[3]` plus `!space[4]`, and read the four components there. `ReadColorSpace` then keeps only RGB, Lab and the unknown-space fallback, which warns once and reads as CMYK. I considered keeping the CMYK branch inside ReadColorSpace and marking that function inline. I prefer this way because the unknown-space path still needs its own CMYK read after the warning, and the hot case then lives where the attributes are first handled.

The hex fallback moves out into a file-local helper in an anonymous namespace. That keeps ReadColor compact without changing anything it does. The helper takes the context so it can still warn with `kBadNumber` and set k to 1 when neither hex string parses. The flag reads switch to an inline variant, `InlineFlag`, which I'm assuming comes from a number-readers header that I need to include. I should confirm it has the same default semantics as `Flag`.

There is one subtle point. In the new CMYK path I don't assign `c.space`, whereas the old tail set it to `kCMYK` explicitly. This is only equivalent if a freshly built `Color` defaults to CMYK, which is probably the case but needs checking against the struct definition. If it doesn't, I must set it. Other behaviour to preserve: a space that is CMYK followed by extra characters must not match. An empty or lowercase space string must still go to ReadColorSpace and be warned about as unsupported. The RGB path must still set hasRGB. The Lab path must keep its unclamped values.

Tests should cover several cases. A 1.5 CMYK colour should come out with components divided by 100 and clamped, including an out-of-range value like 150 becoming 1, and its space should be CMYK. RGB and Lab colours should come out as they do now. An unknown space such as "HSV" should produce one warning, even across several colours, and be read as CMYK. A pre-1.5 colour with both hex strings should be CMYK with hasRGB set. One with only RGB should be RGB. One with neither should warn and be black. Spot and Register flags should read the same as before.